The fault sweep test is flaky. It requires that every kind of system call the clean counting runs made gets failed at least once across the sweep. Some calls, though, are made by the event thread and can land either before or after a run ends. So on a given pass no case of that kind may happen to strike, and the test fails even though nothing is broken. The sweep should give those kinds a fair chance to be struck before it declares a failure path untested. The summary should report how many runs actually happened.

Today `sweep` builds the list of cases and hands it once to `sweeper.run`. In the callback it counts struck outcomes overall and per call kind in `struck_by_kind`, tallies statuses, and runs `check` to collect violations. Later it sums `o.calls[k]` over the `clean` outcomes for each kind. It then expects `struck_by_kind[k]` to be non-zero wherever that sum is positive. The summary reports `cases.size()` as the run count.

The trouble is timing. A call issued by the event thread may fall after the end of some runs and before the end of others. The counting runs can therefore see a kind that the injected cases never managed to hit on this pass. A single pass makes the final expectation depend on scheduling rather than on the code under test.

My fix is to wrap the existing callback body in a local lambda that takes a case list and runs it through the sweeper. That way the same accounting applies to any list, and the lambda accumulates a `runs` counter. After the first full pass I compute the per-kind `made` totals from `clean` once, up front. Then, for up to five rounds, I rerun only the cases whose planned call kind was made but is still unstruck, and stop as soon as nothing is left. Rerunning everything would waste time. Loosening the expectation would hide real gaps in failure-path coverage. A bounded retry keeps the check meaningful while absorbing the timing noise.

Some details need care. Inside the lambda, the callback's index must refer to the list passed in, not to `cases`, or the retry rounds would attribute outcomes to the wrong case. Reruns still go through `check`, so violations found on a retry count too, which is what I want. Statuses and `struck` also include the retry runs, so the summary should print `runs` rather than `cases.size()` to stay consistent with those counts. The final expectation loop can reuse the hoisted `made` array instead of recomputing it. If a kind still never strikes after five rounds, the expectation fails as before, and that is the intended signal. If no case targets some made kind, the retry list simply holds no case of that kind, and its expectation still fails.

The sweep test itself is the check. It should pass steadily across repeated runs while still failing when a made kind has no case able to strike it. The summary's run count should reflect the retries.